A replay of a run on the first level can desync from the live run. Live, the level opens with the controls screen. Its wait ends the first frame, and any key held when that wait returns sets the latch state the next frame reads. A playback that does not show the screen skips the recorded wait entirely, so the next frame can read a held key such as Right Shift as a fresh press, which asks for landing help and diverges. Playback should leave the same latch state as the live wait did, whether or not it shows the screen, so replays match bit for bit.

Right now `played_step` walks past any `input_wait` entries before the next `input_steps` entry and throws them away, treating them as waits the game skipped. Each wait entry carries the packed latch state the live wait left behind. When playback does not run the wait, for example when the controls screen is not up at the start, those latches are never restored. The frame after the wait then sees the previous step's latch values. A key that went down during the wait and stayed down should read as held, but instead it looks like a new press. For Right Shift that means `ACT_LAND_HELP` and `J_LAND_HELP` fire when they should not.

The fix I want is for a wait that playback did not make to still unpack its recorded value into the latches. Every wait ends a frame, so applying its latches just before the next step is exactly what the live run saw. The other choice would be to force the controls screen up during playback so the wait really happens. That shows a screen the viewer does not need, and it depends on a real wait consuming the entry. Instead, in `replay_after_level_load` I clear `display_controls` when playback starts. The recorded wait is then always consumed in `played_step`, with `unpack_latches` needing a forward declaration there. A first-level recording with no wait simply has no wait entry, so nothing changes for it.

For tests, the randomized replay test should cover this path. `random_keys` sets `display_controls` on frame 0 so the first level opens with the screen. The hook presses Right Shift during the first wait and keeps it held for a few calls. `hook_calls` has to be reset for each level so that timing repeats. I also want a direct test: a recorded wait whose latch value marks `ACT_LAND_HELP` held, followed by a step with that bit down. After watching it, the latch should read held and `j[J_LAND_HELP]` should stay 0.